When I Shift+Tab back up to a question's radio button in a scrollable form body, the view scrolls only enough to show the button. The question itself, the group box title above it, stays scrolled off, so the user sees an answer with no question. The question should come into view with it whenever both fit.

Right now mostraInteiro builds a rect from the focused control's position in widget() and its size. It then calls ensureVisible on that rect's centre, with margins capped at half the viewport. Nothing about the enclosing group is considered, so a radio button reached from below ends up at the viewport's top edge and its QGroupBox title sits above, out of view. I'll walk up the parents of the control until reaching widget(), and stop at the first QGroupBox. There I unite the rect with a 1×1 rect at the group's top-left corner mapped into widget(). I take only that corner, not the whole group, because a large group could be taller than the viewport. I adopt the enlarged rect only if its height plus 20 fits the viewport height. Otherwise I keep the control's own rect, so the control stays the priority.

The existing centre-based ensureVisible logic then handles the enlarged rect unchanged. A test should open the Dados do Estabelecimento form and pick the tEconomicas2 page. It scrolls CorpoRolavel to the bottom, focuses dgOptanteSimplesSim, and checks that the whole dgOptanteSimples group rect lies inside the viewport. It should run on each screen configuration through telas.